The host's exit statuses are defined privately in its main source file, and the Ctrl-C status sits separately in the interruption header. The script-program path runs without the main output handling, so it cannot report a lost output or a closed reader the way the line-by-line path does. Scripts and callers that branch on the exit code need one consistent set of statuses, whichever path ran. Script programs should end with the same codes for success, failure, lost output, closed reader and interruption.

Today main defines kDone, kLineFailed, kBadOptions, kCannotRun, kOutputFailed and kReaderGone (128 + SIGPIPE) in an anonymous namespace. The interrupted status comes from cli::kInterruptedStatus, which the interruption header defines as 130. cli::RunScriptProgram gets only the options and the loaded DocumentContent. It returns its own int, so it probably builds its statuses by hand and cannot see the output object that main flushes and checks with ReaderGone(). Because the statuses live in main's private namespace, no other unit can use them, and the script path's codes can drift from main's.

I want to move all the statuses into a shared cli::exit_status header and pull them into main with a using-directive. I also want to drop kInterruptedStatus from the interruption header, so there is one place to look. While moving them I rename kLineFailed to kFailed, since a script failure is not a line failure, kOutputFailed to kOutputLost to match Ending::kOutputLost, and kInterruptedStatus to kInterrupted. The values should stay the same: kReaderGone stays 128 + SIGPIPE, and interrupted stays 130. Next I pass output into RunScriptProgram, so its write failures go through the same buffer checks. Defining the statuses twice, or passing only the status values, would not let the script path detect a closed reader.

Any other user of kInterruptedStatus, and RunScriptProgram's declaration and definition, need updating. A test should run a script program and the line path in matching situations and check that the codes match. The situations are success, a failing step, output to a closed pipe (expecting 128 + SIGPIPE), an unwritable output, and Ctrl-C (expecting 130).